When a run stops partway because it cannot create an output header (for example AddAllCompilerFlags.h, due to folder permissions), the headers it already wrote stay in the output folder untracked. The next run has no way to know about them and clean them up. A stopped run should still record what it wrote.

Today a run that fails after writing some outputs exits with status 1 and leaves those files behind. In the test case, RemoveAllCompilerFlags.h is written and then AddAllCompilerFlags.h cannot be created. The output folder then holds only RemoveAllCompilerFlags.h. Nothing notes that this file came from the aborted run, so a later run probably cannot tell it apart from anything else in the folder, and it cannot safely remove it. The fix is to write the record of produced outputs even on the failure path, probably as a record file in the output folder that is kept up to date as each file is written. Simply deleting partial outputs on failure would be the other option, but keeping them and recording them lets the next run handle cleanup in one consistent place.

The test should pin down several things together. The error message and status 1 stay unchanged. RemoveAllCompilerFlags.h keeps its content. files_below("out") lists exactly RemoveAllCompilerFlags.h plus the record file, skeld-record.txt. The record writing itself, and how the next run reads it, still need implementing and checking in the other code.